The decoder's internals are built on standard C++ threading: its two locks, the input hand-off wake-up and the decode thread. On Windows that is not what is wanted. Each decoder's two locks should be system mutexes named after the decoder id, so that every handle with that id, in any process, takes the same mutex. The decode thread should be created through the Windows thread API. Public behaviour must stay the same: put, get, flush, reset and deinit work as before, and deinit still waits for the decode thread to finish.

Today the entry points in this file guard the bitstream with `std::lock_guard<std::mutex>` on `mutex_dec_bs` and guard the output queue with `mutex_dec_yuv_bs`. The functions that do this are `DiscardQueuedFrames`, `ResetDecoder`, `qor_decode_put_data` and both paths of `qor_decode_get_yuv_nv12`. `qor_decode_deinit` checks `m_thread.joinable()` and then joins a `std::thread`. The context header is moving the two mutexes to a platform mutex type that can be named, replacing the thread with a native-thread wrapper, and replacing the condition-variable wake with a single event. With those changes, this file simply has to follow the new types.

I keep `std::lock_guard` and only change its template argument. That keeps every scope and unlock point exactly where it is now, and it only requires the platform mutex to provide `lock` and `unlock`. I could have hidden the type behind an alias or a custom guard, but `lock_guard` already says what the code means. A wrapper would also make the decode-thread code in the other file, which uses the same pattern, drift away from this one. In deinit, `Join()` on the thread wrapper replaces the `joinable`/`join` pair. I have to confirm that `Join()` does nothing when no thread was ever started, because init can fail at thread creation and deinit is still expected to run afterwards.

Naming affects timing. Init names both locks as `mutex_dec_bs_<id>` and `mutex_dec_yuv_bs_<id>`, and it does so before it starts the thread or sets `m_ready`. That means no lock in this file should be taken before the name is set. Put refuses the handle until it is ready, but I should check whether `DiscardQueuedFrames` or `ResetDecoder` can run earlier on a failure path.

Sharing a lock across handles of the same id is intended, but it means two decoders with the same id now serialize their bitstream and output work against each other. The lock order therefore matters more than before. In this file neither lock is ever held while taking the other: the flush-drained path in get releases the output lock before it takes the bitstream lock. Whether the decode thread ever takes the output lock while still holding the bitstream lock still needs a look. Windows mutexes are also recursive where `std::mutex` is not, so the code must keep avoiding re-entry rather than start relying on it.

A test should cover several things. First, a full put, get, flush and drain cycle still empties the queue and clears the flush flags. Second, `ResetDecoder` still discards queued frames. Third, deinit returns promptly: the stop flag plus the wake must end the 1 ms poll, and `Join()` must return. Fourth, deinit after a failed thread start must not hang or crash. Finally, on Windows, two handles opened with the same id should actually contend on the same named mutex.